Several CLI end-to-end tests each spell out the same client launch against a scripted server: name anna, no audio, no Link, a duration. They also each repeat the same loop that waits for Join and answers with a Welcome. The copies are drifting apart in small ways. We want one shared way to start and admit the client, so these tests stay short, read alike and fail with the same diagnostics.

The stalled-log test starts quorvel-client with the full argument list, using the case's duration. It then loops on server.receive_bytes(10s) until a decoded packet is a proto::Join, keeps the sender's port as an optional, and sends proto::Welcome{7, 48000, 120, 1} by hand. The lost-mix test does the same. The program tests already have a file-local admit that does the wait-and-welcome. I'm moving admit into the shared CLI test header and adding start_scripted_client(server, duration) beside it. That header then needs the packet and UdpPeer includes. The program tests lose their local admit, and every test can use both helpers. I could instead have made each test's loop match the others, but that keeps the duplication. The helper reports a missing Join through ADD_FAILURE with both output streams and returns nullopt, so callers only need ASSERT_TRUE(join).

In this test, client_port becomes a plain const uint16_t taken from join->from_port, so the later Roster and Refused sends drop the dereference. The Welcome is still sent as soon as the Join arrives, as before, so the "joined as" wait and the stall behave the same. What the test checks does not change: after stalling stdout and sending 200 rosters, the client exits with the expected status within the case's limit and still sends Leave.